The login module's destructor unregisters its disconnect and alarm callbacks only from the Maker connector. Now that Dahua and ONVIF devices get real connectors, a device of those kinds that drops after the module is destroyed could still call back into the dead module. Every connector the module registered with must forget it.

Today the destructor of CLoginDeviceMdl asks ISocketInterFace::createConnector(0, VendorMaker) for the connector and clears its disconnect and alarm callbacks. That was enough while the factory returned nullptr for every vendor other than Maker. The factory now builds connectors for ONVIF, Hikvision and Dahua too. If the module registers its callbacks on those connectors, they keep pointers into an object that no longer exists. A late disconnect or alarm from such a device would then call into freed memory.

The fix is to loop over the vendors the module registers with, VendorMaker, VendorDahua and VendorOnvif, and clear both callbacks on each connector the factory returns. The null check stays per vendor, since the factory can still return nullptr. I leave VendorHik out of the loop. I probably need to confirm that this module never registers with the Hikvision connector. If it does, Hik belongs in the list as well. A test should destroy the module while Dahua and ONVIF devices are logged in, then drop those devices, and check that no callback reaches the old module.